The "lower case team" case in the installer-signature verdict test proves little. It pairs a lowercase configured team with output that names the team in upper case, so it would fail on the mismatch alone. It should show that a lowercase team is refused even when both sides agree.

Right now the row "configured team in lower case" feeds the known-good output to the check with "h4lv3ry001" as the configured team and expects false. That output names the team as H4LV3RY001, so any case-sensitive comparison already refuses it. The row therefore never shows that a lowercase team identifier is rejected as such. If the check ever compared case-insensitively, or only matched the configured team as text, this case would not reveal it.

I am changing the input to a certificate line built with verdict that names the team in lower case, "Developer ID Installer: H (h4lv3ry001)", while keeping the configured team lowercase and the expectation false. The only reason left for refusal is the form of the team itself. I also rename the row to "team in lower case", since the certificate's team is now the subject. The neighbouring rows for a team that is a suffix of another and a nine-character team already cover the other shape rules. I still need to check that the verdict code requires upper case and does not just happen to fail here for another reason.